Several GL-based tests each repeat the same boilerplate. One part sets the viewport, clears the screen, loads a 40-degree perspective and hands the projection to the camera. Another part adds the same five bar-panel rows, one per style. The copies differ only in small details, such as the near plane and the decimal places of the number row. Because of this, any fix or tweak has to be made in several places, and the copies can drift apart. I want each of these setups written once, in shared test support, and used by every test.

In this widget screenshot test, DrawPlanet does everything inline. It sets glViewport to kW by kH and clears to black with depth. It loads gluPerspective(40, kW/kH, 0.1, 10000), reads the matrix back with glGetFloatv, passes it to SetCameraViewMatrix, and calls UpdateCameraFrame. The pixel-counting test does the same with a near plane of 10.0 instead of 0.1. The only things that change between callers are the size and the near plane. So I'll pull that out into a shared camera-picture helper that takes width, height and near. It has to keep the clear, because DrawPlanet depends on it. The picking and scene tests use a different setup, gluLookAt toward the origin, which is why the same support header gets a second, look-at helper.

The bar panel here adds Health, Income, Wealth, Count and Mood with fixed styles and ranges. The only thing that differs from the BarPanel draw test is the decimals on the Wealth row: 2 here, 1 there. Count stays at 0 decimals in both. A row builder that takes the Wealth decimals as an argument covers both tests. I'll call it with 2 here so the screenshot stays the same. I am not passing a full spec table, because no caller needs anything else yet.

The test calls that follow are unchanged. The existing assertions should keep passing as they are, which confirms the setup matches. I still need to check that no caller depended on a glMatrixMode state left behind by the old inline code. After the projection is loaded, DrawPlanet goes straight on to enable depth test, culling and lighting.